The tests that start a private Xvfb display are flaky when several test processes run side by side. Two runs can land on the same display number, and one of them then believes a display is its own when another run's Xvfb actually owns it, or it tries to use the display before any client can connect. A program that connects just as the last client leaves can also be turned away. Each test run should reliably get a display that only its own server holds and that accepts connections. Failures should say clearly that no display could be obtained.

Today the constructor of VirtualDisplay picks a starting number of 100 plus the pid modulo 400 and tries up to 50 numbers. It skips a number when either the socket under /tmp/.X11-unix or the /tmp/.X%1-lock file exists. It then starts Xvfb and waits up to 15000 ms until the server has exited or the socket file has appeared. If the server is still running at that point, it keeps the number. Otherwise it kills the server and moves on, and after the last attempt it reports "Xvfb did not start: " followed by whatever the merged output channel holds.

The weak point is that the check of the socket file proves nothing about ownership. Two test processes whose windows of numbers overlap can both find a number free and both launch Xvfb on it. One of them wins the lock and creates the socket. The other sees that socket, sees its own process still running because it has not yet noticed the lock and quit, and claims the display. Even for the winner, a socket file on disk does not mean the server is ready to accept clients. On top of that, Xvfb resets by default when its last client disconnects, so a program that connects in that gap gets refused.

I want a display to count as ours only when two things hold. First, its lock file contains the pid of the Xvfb we started. Second, a real client connection through XConnection to ":N" succeeds. That settles the race: the losing Xvfb gives up on the lock and exits, its lock check never matches, and the wait ends because the process stopped. I check only the lock file when skipping numbers, since the lock is what Xvfb itself arbitrates on. I also pass -noreset. I widen the spread to the pid modulo 800 and allow 100 tries, so parallel runs collide less and stale locks cost less. A slow machine needs more time for the first connection, so the wait goes up to 30000 ms.

To keep this readable I split it into a start_server(number, width, height) that returns whether the display became ours and sets number_, and a stop_server() that terminates the process and kills it if needed. The loop calls stop_server after each failed attempt and stops once number_ is set, and the destructor simply calls stop_server. Also needed are a small static lock_file(number) helper and the header declarations. I stop merging the output channels. The old message quoted only the last attempt's output, which says little after many numbers. The new failure text is "Xvfb found no display of its own", set only if no number was won and no earlier error (such as missing tools) is already recorded.

There are edge cases. If waitForStarted fails, the process is not running, so stop_server returns at once and the loop moves on. A lock file we cannot open or read yet just keeps the wait polling. A stale lock left by a crashed run makes us skip that number, which the wider range absorbs. The pid check compares the trimmed lock contents as a number against server_.processId().

Separately, the program-close test should stop sleeping a fixed 500 ms. It should instead poll the screen grab until the start button is found, because the window may still be painting. A good test starts two or more displays concurrently from processes with colliding numbers and asserts that each one ends up with a distinct number and can open a connection. It should also check that a connect, disconnect, connect sequence keeps working.